TutorVoices now lives in the kit namespace, so the onboarding screen header, which still forward-declares it globally and uses the unqualified name, no longer refers to the right type. The header should refer to the namespaced class so that the onboarding screen compiles against it again.

The OnboardingScreen header forward-declares TutorVoices at global scope next to PmButton, PmClock and the rest. It then uses that name for both the voices() accessor's return type and the voices_ member. Since TutorVoices has probably moved into namespace kit elsewhere, that global declaration names a different, incomplete type. Wherever the real header is included, the source file would get mismatches or ambiguity. I could pull in the full TutorVoices header, but a forward declaration is enough for a pointer member and keeps include dependencies light. So I wrap the declaration in namespace kit and qualify the two uses. A using-declaration in the header would leak into every includer, so I avoid it.

Callers of voices() get a kit::TutorVoices*, which the existing code probably handles unchanged, but the .cpp where voices_ is constructed still needs a look to check that it includes the kit header and names the type correctly. The real check is that the project builds and that the onboarding screen still exposes the same voices object.